Deleting rows with an animation currently throws away every row height and re-measures the whole table, so it is slow on long chat lists. Only the plain deletion keeps the other rows' measured heights. The animated deletion should keep them too, and there should be one public way to delete rows. A swipe-to-delete button should not outlive a row update.

TableView has two public deleteRows overloads. The one taking only paths works on section 0: it erases the dropped rows from m_rowHeights, restacks the rows below, and falls back to reloadData when the counts do not add up. The overload taking a TableViewRowAnimation fades the leaving cells and then calls reloadData, so every row is measured again. I plan to turn the paths-only version into a private removeRows and have the animated deleteRows call it once the fades have started. That way a fading delete keeps the other heights the same way the plain path does. I considered keeping both overloads public, but that leaves two entry points that behave differently, so callers get a single one. LumoMessageViewController::deleteMenuAction then passes Fade, and the tests pass None.

An insertion or a deletion moves rows to new indices, so a left-swipe "删除" button can end up next to the wrong row. insertRows, removeRows and reloadRows should each call hideDeleteConfirmation before enqueueAllCells, and only after the checks that return early for an empty set. The tests should check that an animated delete with None measures no rows, that the result matches a full reload, and that a delete with mismatched counts still measures every row.